Files whose names are not valid UTF-8 cannot be opened or run from the program. These are names from an old disc or from a disk written under another encoding. The folder lists them, but the name the program holds does not turn back into the bytes on disk. So starting such a program, opening it with its default application, or running it inside such a folder fails or reaches the wrong file. Every name that comes from a folder should lead back to exactly the file it came from, whatever bytes that name holds.

In this launcher code, every path passed to the system is converted with QFile::encodeName. That happens in five places. StartArgv uses it for the access check, and Spawn uses it for each argument and the working folder passed to g_spawn_async. OpenFileWithDefault uses it before g_file_new_for_path, and ParseCommandLine uses it when it asks g_find_program_in_path for a bare program name. The names come from directory listings. Those now decode through platform::DecodeFileName, which keeps every byte that is not valid UTF-8 as a lone surrogate in U+DC80..U+DCFF. QFile::encodeName does not know that convention, so these strings would not become the original bytes again. The companion EncodeFileName in the files layer does this: it writes such surrogates back as raw bytes and gives plain UTF-8 for everything else.

So the fix here is to call EncodeFileName wherever this file calls QFile::encodeName. I could keep QFile::encodeName and only fix the listing side, but that breaks the round trip. I could also add a local helper, but a second copy of the rule risks drifting from the file-layer one. One subtle part is the pairing check in EncodeFileName. A low surrogate in that range that follows a high surrogate is a real supplementary character, so it must stay UTF-8. Ordinary text passed through this encoder should come out as the same UTF-8 bytes as before. This file probably needs the include for platform/Files.h, if it does not have it yet. ParseCommandLine still uses QFile::decodeName on the result of g_find_program_in_path. Whether to switch that to DecodeFileName as well needs a look.

A test should make a file whose name holds bytes like 0xff 0xfe and list its folder. It should then check that the listed name opens that file, and that starting or opening it reaches the same bytes. It should also check that a valid supplementary character encodes as normal UTF-8.